The weekly schedule editor (window 10) cannot be opened or exported like the other program windows. Window numbers 7, 8, 9, 11 and 12 are registered, but 10 is missing. It should be listed alongside them so it can be exported, and so string export covers it too.

At present registerProgramWindows registers exportable windows 7, 8, 9, 11 and 12, each under a number, a name and a factory lambda. Number 10 is skipped. Form2 now opens the weekly editor when the user left-clicks an enabled weekday box, so that editor is a real window the user reaches. Without a registration it probably never appears in whatever lists or exports these windows, and its strings would be absent from the localisation export. The fix is to include programming/ui/Form10.h and register it as 10, "Form10", following the same pattern as its neighbours.

Form10's constructor may need arguments, as Form11 and Form12 take linkState(). I will check which constructor it has. If a default-constructed instance is usable, the factory stays argument-free, like Form7 to Form9. A test should check that window number 10 resolves to "Form10" and that the factory returns a non-null window. It should also check that the numbering is now contiguous from 7 to 12.